When a window is hidden from a thread other than its own, the hide returns as soon as the close is queued. An open or close still waiting on the window's thread can then run after the caller has torn down the screen or the object tree above it. This touches freed memory, for example when an App is closed and disposed while its window is still opening. Hiding from another thread should not return until the window's thread has finished with the screen. An explicit window close should keep its current behaviour.

Today `windowDispatch` sends both `kRootHide` and `kWindowClose` to `requestClose`. When the window's thread runs and we are not on it, that function queues `kWindowClose` with `Qz_DoAsyncMethod` and returns right away. A hide from another thread is typically the first step of tearing down the screen or the App above the window. By the time the queued open or close runs, the screen may already be freed. The App test I have in mind shows this: close the App while its window's open is still queued, then dispose it at once.

My fix is to give `requestClose` a flag that only the hide path sets. With the flag set, after queuing the close it also queues a `kRootPoke32` that writes into a local word. It then polls that word with an acquire load and `Delay(1)`, for at most `kThreadStartTicks` ticks. Because the window's thread runs its queue in order, the poke landing means everything queued before it is done. The wait is bounded so a stuck thread cannot hang the caller. If queuing the poke fails, we return at once.

Plain `kWindowClose` does not wait. Waiting there could block callers that do not need it, so it keeps today's behaviour.

Tests should run open, close and dispose in several orders, both on the same thread and across threads. They should rely on the sanitizer builds to catch any access to freed memory, and check that the live window count returns to its starting value.